Long operations like running a report query, preparing or printing a report, exporting, testing a connection to an unreachable server, or saving a record while another user holds a lock give no visual sign that the application is busy. Users think it has hung. These operations should show a wait cursor. When the work stops to ask the user something, such as a password prompt, the normal cursor should come back so the dialog does not look busy.

Today the header has a single WaitCursor. It sets Qt::WaitCursor as the override cursor only when the application instance is a QGuiApplication, and it restores the cursor in its destructor. I want to wrap more of the slow paths in it: report queries and preparation, printing, export, the test-connection probe, and the save loop. In the save loop I'll hold it in a std::optional so it can be dropped before the other-user question or the error message. The password prompt is harder. It can come up in the middle of a connect while a wait cursor is active, and then QInputDialog would show the busy cursor. So I'll factor the RAII logic into a ScopedCursor that takes a shape and a `wanted` flag. WaitCursor keeps its current condition, and a new NormalCursor pushes Qt::ArrowCursor only when QGuiApplication::overrideCursor() is already non-null.

Pushing an arrow without a condition would also work. But NormalCursor should not add an override when nothing is active, and checking for one also covers the non-GUI case. Since the override stack nests, push and restore must stay balanced, which is why copying is deleted. A test should check that WaitCursor is harmless without a GUI app and that NormalCursor restores the wait cursor afterwards.